The host window keeps no record of what happens in the linked zones, so once a session ends there is nothing to look back at. The window should record zone activity, including commands typed by the user, into a history. If recording fails, the user sees why and the rest keeps working.

Today the main window holds the module host and the links and logs typed requests to the log dock, and that is all. I want it handed a history writer from outside, since the writer outlives the window, and I want it to build a recorder over m_host and m_links that feeds the writer. I keep only a forward-declared Velmora::HistoryRecorder pointer in the header, null by default, so the window works unchanged when no history is configured. runCommand then reports each typed command to the recorder only when one exists.

When the writer opens, the location goes to the log. Warnings go straight to logFailure. When it signals unavailable, I delete the recorder, null the pointer, and show the reason in both the status bar and the log, and the window carries on. A test should check that a command typed after the unavailable signal does not touch the deleted recorder. It should also check that setHistory starts the writer.